Every consumer of the shared application context has to guard against the remote-access module, the application database and the chat facade being absent. Each guard quietly falls back to something else: an empty string, a default edition, or skipping the chat re-login. These null checks are scattered through the login form, the chat form, the chat facade and the remote-access module, and they hide wiring mistakes. Wanted: code that needs one of these services states that the service is there, and stops carrying defensive fallbacks.

Right now the remote-access module's chat() returns the raw IChatFacade pointer taken from m_context.chat. SilentRelogin and ReloginDialog each wrap their chat calls in an "if (IChatFacade* facade = chat())" guard. If no facade is set, ChatThreadRelogin, ThreadLogin and ChatLogin are skipped without any notice. Other consumers do the same thing with m_context.remoteAccess and m_context.applicationDatabase. TFrmHWXChat::edition falls back to "KH", and the session getters in the application database return the caller's fallback or empty strings. These branches make a missing service look like a normal state, so a wiring bug becomes odd behaviour instead of a clear failure.

I'm changing chat() to return IChatFacade& taken from m_context.chat(), and I'm dropping the guards so the relogin paths always call into the facade. TFrmReconnect still takes a pointer, so I pass &chat() and leave its signature alone for now. I could have kept the pointer and added asserts, but a reference makes the contract visible at every call site. It also matches the remote() and database() accessors that the other consumers are moving to.

There is one edge case. TIHWX's destructor must not dereference a chat that was never started. It checks chatStarted() before comparing &m_context.chat() to this, then calls takeChat(). TFrmReconnect probably still null-checks its facade, and that check is now dead; it needs a look. Tests should pin down that SilentRelogin calls ChatThreadRelogin on an accepted reply. They should also check that an accepted ReloginDialog calls ThreadLogin and ChatLogin before applyLoginReply, and that destroying a facade clears the context only when the facade is the registered chat.